Block-wise filtering in the Bessel low-pass filter (and the blind FFE) copies the whole history in front of every call. Short block runs of a few dozen samples therefore cost much more per sample than long ones. Consecutive block runs should be as cheap per sample as one long run, with unchanged, bit-exact output. Mixing single-sample runs and re-initialisation must keep working.

At present, BesselLPF::Filter does a short run (under kMinBlock) sample by sample on the m_History ring. A longer run unrolls the history in front of the samples in m_Scratch and computes sixteen outputs at a time with SpacedFir. The unrolling happens on every call, so a caller feeding blocks of, say, 40 samples pays a copy of NumTaps values each time. I plan to let the history stay in the scratch line between block-wise runs and append new samples at m_iScratchEnd. When the next chunk would not fit, the line slides back to the start. A flag, m_bHistoryInScratch, records where the history currently lives. Every single-sample run, and Initialize, has to move it back into the ring first with a HistoryToRing, newest-slot bookkeeping included. Otherwise Initialize, which keeps the history, would read a stale ring. BlindFFE gets the same treatment.

The test I'm adding checks the key edge case. It runs two block calls of 150 and 40 samples, then a second Initialize, then single steps. Every output must still match BitExactConvolution bit for bit, as if the history had never left the ring.